Each tree fit in `fit_tree_report` starts from scratch on its scratch buffers. When a run fits many trees against the same shared training data, this means repeated large allocations and deallocations for working memory that has the same shape every time. Scratch memory should be reused across tree fits on the same data, including fits running concurrently, so that per-tree allocation overhead goes away.

Right now `fit_tree_report` builds a `grid_tensor::TreeFitOptions`, fills in sorted, binned, sample weight and the training-row evaluation flag, and calls `stage_predictor::fit_tree`. No workspace is passed, so the fitter probably allocates its scratch buffers on every call. `TreeData` already lives across many fits and already guards cached state (`binned_`) with `mutex_`, so it is the natural owner of reusable scratch. I'll keep a small pool of idle `grid_tensor::TreeWorkspace` objects in it. Fits can run concurrently against one `TreeData`, and a workspace must never be shared, so one shared workspace is out. The pool lends an idle workspace, or makes a fresh one when none is idle, and takes it back after the fit. The pool grows to the peak concurrency and no further. The methods are const and lock `mutex_`, so the idle list has to be mutable, just as the cached binned columns probably are. I still need to check that `TreeFitOptions` has a `workspace` pointer field and that `fit_tree` treats it as optional scratch.

One edge case is an exception thrown from `fit_tree`. In that case the workspace is simply destroyed and not returned, which is acceptable. A test should show that repeated and concurrent fits on the same data give results identical to fits without reuse. That proves no state leaks from one fit into the next through a reused workspace.